The per-key type is named KeySpec and its parameters `spec`, even though each entry of the key table is a rule for one config key: its section, its form, whether it is required, and its hint. The name should say that these are rules. The code that reads them will be clearer, and it won't be confused with other "spec" meanings in the checker.

Today the header declares a struct KeySpec that describes one key of one config file: the file, the section (with "CONF*" standing for comm.ini's section of the application type), the key, and further fields. KeyTable returns a span of them, and FormProblem takes one as `spec`. The implementation builds the constexpr kKeys array from it. IntProblem and FormProblem read spec.min, spec.max and spec.form. The checking code passes it through SectionOf, FindLookAlike, UnknownKeys (as a vector of pointers named `specs`) and CheckKey.

I rename the type to KeyRule. Every parameter, local and comment that says spec or specs becomes rule or rules, so the wording stays consistent. I don't keep a `using KeySpec = KeyRule` alias. It would leave two names for one thing, and the callers are few and known. This is a pure rename with no change in behaviour. Messages, the table contents, the range checks and section resolution stay identical. Any other users of KeySpec in the project, probably tests, still need a search so the build doesn't break. The existing tests should pass unchanged, and that is the check.